The world generation code pulls in app-level and GUI headers and calls the app's reset_update_time directly. That ties world generation to the application layer. Generation should build on its own against platform and support code, with app-specific behaviour reached only through hooks.

Right now generate_world includes app/app_globals.h, app/main_loop.h, app/timer.h, gui/splash.h and gui/visual_log.h. Near the end it calls reset_update_time() unconditionally, in between the full_land_update hook and the after_generate hook. Those includes, together with that one call, are what make the script layer depend on the app and gui layers. Timing comes from get_ref_time and get_time_msec, which I take from platform/timer.h. Splash and visual log move to support/. I also include terrain/game_rnd.h, since the app headers probably supplied the random helpers indirectly. That still needs a check against what the file actually uses.

I route reset_update_time through world_gen_hooks as an optional callback, checked for null like full_land_update and after_generate. I could instead move the timer reset into after_generate, but that would change the order if the app already uses that hook. A separate hook keeps the same position in the sequence. With no hook set, the reset is simply skipped. The app side has to register the hook, and the other users of visual_log and timer need their include paths updated. A test should check that the hook fires after full_land_update and before after_generate, and that generation runs with it unset.